The first-start panel test fixture copies the sample home's Tours and Lists folders into its temporary directory with its own inline loop. Other tests probably need the same setup. Sample-home seeding should be one shared helper that every test uses the same way, so the copies do not drift apart.

Right now the FirstStartPanel constructor takes KORVALEN_SAMPLE_HOME and, for the "/Tours" and "/Lists" folders, creates each one under Dir.path() with QDir().mkpath. It then copies every regular file from the sample folder across with QFile::copy. It does not recurse into subfolders and it ignores copy failures. That logic belongs in a small test-support helper that takes a source and a destination path. The fixture then makes one call, and any other test that needs a seeded home can call it too. Once the loop is gone the QDir include is no longer needed here, and the fixture includes the new support header instead.

The helper has to keep the current behaviour: the same two folders, destination folders created even when empty, and files only. If it did more, this test's starting state would change. The support header and source file also have to be added to the test build. This test should still pass unchanged, which shows the helper matches the old loop.